The retry test, where one failing upload is tried three times with a countdown between tries, breaks whenever the progress notices change wording or count. It should still check retry behaviour, timing and the final result, but stop depending on those incidental details.

Right now the test checks several things. It expects error 16553 and three STOR sends. It expects the wait to be at least 20 s and under 21 s. It expects one OnError call and nothing stored, with the local file unchanged. It also asserts that exactly 22 progress events arrive, and it compares the first and last state strings word for word: the "553 Could not create file.[Occur an error, retransfer 2 times after 10 second(s)]" notice and "Retransfer,please wait ... ". Those last checks tie the test to how often the countdown reports and to user-facing text, not to whether the retry works.

I'll drop the progress-size and string assertions and keep every other check as it is. The timing check already proves the two 10-second countdowns, so I'll move that note into a comment on the timing line. Replacing the checks with a looser count or a substring match would still couple the test to presentation, so I won't do that. If the notice wording needs pinning, it probably belongs in a narrower test of its own. The test tables elsewhere are also losing rows, some of which cover cases no remaining row covers.